Every key and controller button the game uses is fixed today, so players with other keyboards, other habits or another pad cannot change them. A CONTROLS screen reached from Options should let the player rebind each play action with the keyboard alone or with a controller alone. While it waits for a key, hotkeys must not act, Escape must only cancel the wait, and unplugging the controller must cancel it too. A key taken from another action swaps over, DEFAULT restores today's keys, and a ghost piece switch is available. The choices must take effect in a game and survive a restart.

Until now the bindings are a fixed constexpr table in the action bindings code: Up or W turns, Space soft drops, Down or S hard drops, and the pad's Up hard drops. ReadPlayActions walks that table. I am moving the bindings into a player controls value that is stored in the home directory, keyed by key position rather than by virtual key. This file is the end-to-end input road. It drives the shell through real taps, fades and hotkeys, so it is where I prove that the new screen works from a player's hands.

The fixture needs work first. Controls are now global state saved to disk, and the screen keeps its own state, for example whether it is waiting for a key. So SetUp has to clear the test home and reset both the controls and the screen. TearDown has to reset them again, or a test that rebinds turn to K would leave later tests playing with K. I also need the new includes for the controls store, the controls type, the front end and the temp home support.

For the keyboard test I want the traps that a unit test of the screen would miss, because they involve the hotkey layer and the shell. Pressing M while the screen waits must not toggle music, and it must not be bound. Escape during the wait must leave the player on Controls with the binding unchanged, not back out to Options. Space is already soft drop's key, so binding it to turn's second slot must hand soft drop the key turn gave up, which is W. DEFAULT must restore exactly a default-constructed PlayerControls. After that I bind K, turn the ghost piece on and leave through GO BACK. Then I play a game in which Up no longer turns the piece, K turns it clockwise and Left still shifts it. Finally ResetControls followed by LoadControls must give back what was chosen, which stands in for a restart.

The number of taps in the test depends on the screen's row layout. Two Ups from Options wrap to CONTROLS, eleven Downs from turn's row wrap round to DEFAULT, and eight Downs from turn reach the ghost switch. If the layout changes these counts will break loudly, which I accept for a road test. For K I check the slot through VirtualKeyAt, not a raw constant, because the slot stores a position and the test should not assume a layout.

The controller test covers the pad-only path. It goes down to hard drop and moves Left, wrapping round to its button column, then presses A to wait. Unplugging the pad must end the wait; otherwise the screen would be stuck, since no other device can answer. After the pad is replugged, A waits again and X binds into the button slot. B must leave Controls, and it must not be taken as a binding once the wait is over. In a game, pad Up must no longer hard drop, since the score stays put, while X must lock the piece. The test shows that by the next piece entering at ENTRY_ROW and the score rising.

Elsewhere, BindingHeld now reads key positions and treats any pad value at or above PAD_INPUT_COUNT as unbound. The play screen draws the ghost piece, and the shell pauses on focus loss. Those have their own tests; here I only pin down the rebinding road.